The frame tests that check which document windows are open inside the MDI client carry their own private helper. It walks the client's children and collects their window class names. Other test files in the suite do the same kind of checking and keep their own small copies of shared helpers, so the copies drift apart and add clutter. This file should rely on the suite's common helper for listing document window classes. The tests must still assert exactly the same class lists, in the same order, for the given-names and timeline windows.

The file defines `DocumentClasses()` in its anonymous namespace. It iterates `GetWindow(MdiClient, GW_CHILD)` and then `GW_HWNDNEXT`, reads each child's class into a 64-byte buffer with `GetClassNameA`, and returns the names as a vector of strings. Three assertions use it. Two are in the given-names test, before and after `IDM_FILE_CLOSEDB`. One is in the timeline test, which expects three `TimelineWClass` windows to survive the close. `ActiveDocument()` stays local, because it is a one-line `WM_MDIGETACTIVE` call.

The motive is consolidation. Alongside this, the given-names window tests are dropping their local `ReadFile` and `FileAnswers` for shared `test_support` pieces. The timeline code is dropping its own row-selection helpers for shared list helpers. I want a document-window-class listing to live in common frame test support too, under the name `DocumentWindowClasses()`. The file already has `using namespace frame_test;`, so once that helper exists in that namespace the call sites only need the new name. No extra using-declaration or include should be needed, but I still need to check that the header this file includes actually declares it.

The shared version has to behave identically, or these tests change meaning. It must walk the same MDI client's direct children in z-order, `GW_CHILD` then `GW_HWNDNEXT`, and return class names in that order. The timeline expectation compares a vector of three equal names, so order matters less there. The given-names expectation checks that exactly one child exists, so the shared helper must not skip or add windows, for example icon-title windows or hidden children, if the local one did not. It also needs to read from the same `MdiClient` global the frame tests use.

No new test is needed. The existing assertions pin the behaviour down. After closing the database, the given-names window is still the only document window, and the three timelines remain. Keeping the expected vectors unchanged is the check that the move preserved behaviour.